The shared test helpers sit in one catch-all header under the qx_test namespace. Some tests reach it as "test_util.h" and others as "tests/dsp/test_util.h", and plugin tests each carry their own host scaffolding. The helpers should live in one support area, reached by full paths, under the project's own qx namespace.

The delay-line test pulls noise, same_samples and zeroed from "test_util.h" through qx_test using-declarations. It also calls qx_test::uneven_blocks fully qualified inside its model-matching loop. The helpers are being split by role into tests/support: sample comparison goes in samples.h and signal generation in signals.h, and the namespace becomes qx::test. This file therefore needs both headers, the three using-declarations rewritten, and the one qualified uneven_blocks call renamed. A bare include can't stay, because it names no path from the repository root. A forwarding header keeping qx_test would hide the move rather than finish it.

The same edit has to land in every test that uses the helpers. That covers the allpass, multitap, sub-octave, feedback bank and plugin tests, and the reverb test, which now takes its host pair from the support area. I should grep for any remaining qx_test or test_util.h references and check that the build's include path reaches the repository root. Behaviour does not change. The existing model-matching tests passing unchanged is the check.